The knowledge base has no operations for rule templates yet. Imported or library-loaded rules arrive without any rule templates. Rules cannot be generalised into templates, and templates cannot be loaded from the library file Config/rules.cfg. Editing a template does not carry through to the dependent rule templates, rules and facts. Content from another base cannot be copied in bulk. The wanted result is one rule template per distinct rule shape on import, plus these editing and copying operations, so that imported bases are complete and bases can be merged.

Today the knowledge base class can list indexes of rules and rule templates that use a template (IndexesOfRUT, IndexesOfGUT) and renumber rule templates (UpdateIDforGRules). It cannot create one. ImportedBase::DeriveRuleTemplates is an empty stub, and its header comment says it waits for GetGRules. The library test therefore gets rules with no rule templates. I declare AddGRule for a single rule and GetGRules for every uncovered shape, and make the stub call GetGRules. The test should pin the behaviour down. The rule-template count must equal the number of distinct GetRUID values among the source rules. The first rule template's ID must be G001. IndexOfGRule of the first rule must find index 0.

The other operations belong in the same interface, so I declare them together. UpdateGRFbyT propagates a template edit (T1 into T2) to the elements listed in UL. CopyGRule and LoadGRules work with the library file, which relies on the rule template's new Load and MakeACloneFrom. MakeRuleByGRule builds a rule from a rule template. It names the rule G's Name plus "_" plus n, choosing n so no rule already has that service name. When PkgID is empty it falls back to the package that matches G's package. The caller appends the rule.

For bulk copying I offer four entry points instead of one overloaded call. The mask variant takes one character per element, where "1" means copy; it returns -2 when every mask is empty and appends " [Error]" to Name on failure. The check-tree variants need TCheckNode, so the header must include CheckTree.h. There is also a copy-everything variant. All of them skip elements the base already held before the copy began. That check probably depends on content hashes, and hashing gets faster elsewhere for that reason.